The statistics engine finds a file's extension with its own private helper, while the shared classification rules offer a fileExtension of their own that works on QString and so does not fit the raw byte names the engine deals with. Two copies of one rule can drift apart, so the type table and the filter could end up disagreeing with the rest of the code about what an extension is. The filter state also carries more bookkeeping than it needs. Wanted: one extension rule that works on name bytes and is used everywhere, with the filter behaving exactly as it does now.

Right now the engine has an anonymous-namespace extensionOf that takes a std::string_view and returns everything from the last dot on, dot included, or an empty view when there is no dot. crunchNumbers uses it to feed lbTypes.countFile, and passesFilter uses it before lowering the extension and comparing it with pickedExtensions. Alongside it, the classification rules declare fileExtension(const QString&) with the same meaning but on QString. I want a single definition. Since directory entries carry rawName as bytes, and the filter compares UTF-8 bytes, the shared function should take and return std::string_view, keeping the same rfind('.') rule, and the engine's private copy goes away. Keeping the QString version and converting names in the engine would mean an allocation and a round trip through QString for every file. The header also needs <string_view>, and its comment should say that the dot is included. Any other caller of the QString fileExtension probably needs adjusting, so I still have to look for them.

The filter uses both filterPrepared and preparedFrom to decide whether prepareFilter must run. The flag adds nothing: passesFilter returns early when PickList2 is empty, and preparedFrom starts out empty, so a non-empty pick list always differs from it on the first call and triggers preparation. Comparing against preparedFrom alone covers both the first call and later edits to the list. I drop the flag from the class, note on preparedFrom which list it came from, and stop calling prepareFilter at the start of ScanAllDrives, since passesFilter already prepares it lazily whenever it is out of date.

While I am in crunchNumbers I also fold the three copies of the age-bucket update (accessed, created, written) into one small lambda that takes the stamp and the two arrays. It does the same thing: the same ageToIndex(fileAgeDays(...)) index, plus one file and the byte count added to the matching arrays.

Tests should keep showing that the type rows come out the same, for example ".TXT" counted with its sizes and long extensions getting no type row, and that a filter set up only through PickList2, with nothing prepared beforehand, still turns away names whose extension is not picked, so filesFound stays at zero when every file is skipped. An edge case to cover is a name with no dot, which gives an empty extension in both places. The directory-listing and type-table tests that change at the same time concern other code and do not bear on this file.